The comments in the header of KeptObjects no longer match what the code does. `arrange()` is said to order every object found, but the nodes are already held in file order. `offerNode` reads as though it may receive a null `wanted`. The comments should state the real contracts so callers rely on the right ones.

Today `offerNode` returns early when `wanted` is null or already exact. Every caller probably finds the node first and only offers one that is wanted, so the null check is dead. I am dropping it and leaving only the `exact` test. That makes non-null a precondition, so the header comment should say plainly that `wanted`, the node of its id, is never null. A comment alone would not do, because the dead branch would still suggest null is expected. I still need to check each call site to confirm none can pass a null from `findNode`.

The comment on `arrange()` claims it sorts all objects. Nodes are held in OpenStreetMap file order already, so it only sorts ways and relations, and the comment should say so. The `fileRead` comment also needs a rewrite to describe compaction plainly: records before the first dropped one stay where they are. A test should check that offering a known node keeps the first or exact definition, and that the nodes come out in order after `arrange()`.